The employee edit form and the data services it calls keep their settings only in process-wide globals. The default employee and the auto employee-code switch are written to the ini file and to globals, but the database connection's session never learns about them. Code that reads the session instead of the globals therefore sees stale values. When the user toggles auto-code or marks an employee as default, the session should hold the same value that is saved to disk. The legacy globals should stay in step while other code still reads them.

Today AutoCodeClicked writes AutoEmpCode to the ini file and, when the write succeeds, sets gAutoEmpCode. It never touches the connection's session. SaveNewRecord and SaveEditedRecord call input() inline and pass it to AddEmployee or EditEmployee. Those call SetDefaultEmployee, which writes DefaultEmp and sets gDefaultEmp. That service is being changed to take the Database, store the trimmed name in the session's options.defaultEmployee, and stop touching the global. So if I do nothing in the form, gDefaultEmp stops updating.

In AutoCodeClicked, inside the success branch, I read the session, set options.autoEmployeeCode, and write it back. The global is still set there, so nothing that reads it breaks. For the default employee I capture input() once into a local before the try. After a successful save, if makeDefault was set, I copy the session's defaultEmployee into gDefaultEmp. Reading it back from the session keeps the trimmed form instead of re-trimming in the form. The other option is to have the service return the stored name and thread it back out through AddEmployee. That would change their signatures for a transitional concern.

Edge cases: when the ini write fails, neither the session nor the global should change. AddEmployee ignores SetDefaultEmployee's optional result, though, so on that path gDefaultEmp probably still gets the session's previous value. That is harmless. A test should toggle auto-code and check that options.autoEmployeeCode matches. It should also save an employee with makeDefault and a name with padding, and check that both the session and gDefaultEmp hold the trimmed name.